Controls in our VCL-style class library cannot take their font, colour or hint switch from their parent. Every control keeps whatever it was given, so ported forms that rely on ParentFont, ParentColor and ParentShowHint look wrong. A panel's font change does not reach its labels, and turning hints on for a form shows nothing on its children. I want these three properties to behave as they do in the VCL. While one is on, the control follows its parent, both when it is placed into the parent and whenever the parent's value changes later. Setting the control's own value turns it off again.

Right now SetParent only removes the control from the old parent and inserts it into the new one. Nothing is copied over. SetColor returns early when the colour is unchanged, and otherwise stores it and calls ColorChanged. SetFont stores the font and calls FontChanged. SetHint writes the tooltip straight onto the widget of a windowed control. None of these looks at the parent or passes anything down, so inheritance cannot happen.

I'll add three flags, FParentFont, FParentColor and FParentShowHint, all off by default, with public getters and setters. Turning a flag on while the control has a parent pulls the parent's value in immediately. SetParent pulls in all flagged values once the control is inserted. Each kind of value gets its own internal "from parent" routine. It applies the value only when it actually differs, so FontChanged and ColorChanged don't fire for nothing. Fonts need a small field-by-field comparison for that. Either way the routine then walks the children of a windowed control and recurses into those that have the same flag on. That gives a chain: a child with the flag off stops the chain below it.

The public setters are what clear the flag, as in the VCL. SetColor clears FParentColor and then reuses the same routine, so the colour still reaches flagged children. SetFont clears FParentFont, always applies the font, and then pushes it to flagged children. For ShowHint I'll move the tooltip writing out of SetHint into ApplyHint. Then SetHint and the inherited ShowHint path share it. Whether SetShowHint should clear the flag and push down as well still needs a look where it is defined.

Alongside this I'm declaring a NewStyleControls switch, a FindControlAtPos lookup that includes window-less controls, and HintTextAt on windows with a matching TestHooks::HintAt. Those let tests read the hint actually shown at a point, own or from a window-less child. Tests should pin down four things. A flagged child follows the parent on attach and on later changes. Propagation goes through a flagged intermediate but stops at an unflagged one. Setting the child's own font or colour clears the flag. A parent's ShowHint turned on makes a flagged child's hint visible through HintAt.